When the display registers a bringFracOffline hook, the link stops updating its own row flags, so PumpRowEnabled can report a stale state. The link's row flags should always follow pumps going on and off line, whether or not that hook is registered.

Right now PumpCameOnline and PumpWentOffline pick one path. If g_hooks.bringFracOffline is set, they call it with dim 0 or 1. Only when it is unset do they clear or set g_rowDimmed[pump]. So as soon as the display registers bringFracOffline, g_rowDimmed freezes at its initial dimmed state. Any reader that falls back to PumpRowEnabled, for example when rowEnabled is not registered, then sees every row as dimmed, even though pumps have come on line.

The fix is to always update g_rowDimmed and then also call the hook if it exists. In PumpCameOnline the flag still has to change before SendPumpCommand runs, so the row is enabled before anything is sent. The header comments need rewording too. bringFracOffline's comment should say the link's flags follow the pump either way. The PumpRowEnabled comment should say it only applies while rowEnabled is unregistered, since bringFracOffline no longer matters for it.

A test should register only bringFracOffline, take a pump on and off line, and check that PumpRowEnabled tracks it. It should also check that the hook still gets dim 0 and dim 1.